Free functions in the codebase are named inconsistently. Some start with an uppercase letter, such as the palette store and read calls, the facility plan and journal helpers, and the CLI entry points. Member functions and locals are in lowerCamelCase. All free functions should follow the lowerCamelCase convention so that call sites read uniformly. Every caller, tests included, has to keep building. This test's series helper also has a generic name that should say it drives the facility flow.

In this test the fixture setup stores a palette through the uppercase `StorePalette` before writing rooms.csv and opening the facility window. The steps are driven by a member named `runSeries` that polls with a 50 ms `QTimer`. Elsewhere the same rename turns `StorePalette` into `storeInPalette` and `ReadPalette` into `readFromPalette`. These are descriptive renames, not simple lowercasing, so I have to update each call by name. Lowercasing mechanically would miss them. The declarations move with the callers, so every user has to change in the same step or the build breaks. Besides the palette calls, that means the CLI `runRead`/`exitStatusFor`/`utf8FromPath` and the `makeFacilityPlan`/`appendJournalRow`/`appendInstallLogEntry` helpers in other tests.

In this file the only API call affected is the palette store in setup. I am also renaming the fixture's `runSeries` to `runFacilitySeries`. It is a local member, but the old name is generic, and once the shared functions get descriptive names I want the helper to say what series it drives. Its two call sites in the test body need updating. Behaviour must not change: the step list, the `said(...)` predicates, the 5 µs turn floor and the timer interval all stay the same. No new test is needed. The existing line tests passing unchanged is the check. I still need to look for remaining uppercase call sites of the renamed functions anywhere in the project.